When the JSON and CSV dumps write text cells, every cell is decoded into a UTF-8 copy first. That happens even when the text is already valid UTF-8 as it stands, as plain ASCII in Windows-1252 is. Large archives are mostly such text, so the dumps do a lot of needless copying. Cells that already read correctly should be written straight from the archive. The output and the decode-failure messages must stay exactly as they are.

Today both DumpJson and DumpCsv call DecodeOr on every text value. It fills the `utf8` scratch string, or calls FailDecode with a described location. Then they append that scratch. For Windows-1252, bytes that are all ASCII decode to the same bytes, so that copy buys nothing. I'll ask the code page whether a text decodes to itself. DecodesToItself answers yes only for Windows-1252 when AsciiEnd reaches the end of the text. Other code pages always go through the decoder, which keeps the check conservative.

In this file I'll add a small template, Utf8Of. It returns a string_view of the original bytes in that case. Otherwise it calls DecodeOr into the caller's scratch and returns a view of it. Returning a view matters: it lets the callers pass it straight to AppendString and AppendCsvField without another copy. The describe lambda is still passed through, so the decode-failure message is unchanged. It is built only if decoding fails.

The view may point into scratch, so it is only valid until the next call. Both callers use it at once, so that is fine. Tests should pin down several cases. ASCII text must come out byte-identical. Text with high bytes must still be decoded. The empty string goes through the fast path. A failing decode must still report the same row and font description.